ARJ multi-volume sets do not extract properly. Only the first volume (the .arj file) is read. A file that continues into .a01, .a02 and so on comes out cut off at the end of the first volume, and then fails its checksum. The reader should follow the whole set: read every volume while the archive says another one follows, and join each split file from its parts. Each part should be checked as it is added. If a volume is missing or does not match, the user should see an error, get a failed verdict, and keep whatever was recovered.

Today ExtractEntries calls SelectFromVolume once, on the first stream only. A comment there says plainly that an entry continued in the next volume is extracted only as far as this volume holds it. The `continues` flag is filled in, but nothing acts on it. ExtractOne then decodes that first part and calls CheckCrc(32, h.crc). For a split entry, the header CRC describes only the part in this volume, but the running check compares it against whatever the output holds. The result is a truncated file with, at best, a misleading verdict. There is nothing to open .a01 and beyond, and nothing to append later parts.

I need three things. The first is a way to name and open volume n from the first archive name. The ARJ convention is .a01 to .a99 and then .100 up to .999, so the cap is 999 volumes. The second is a selection pass over each volume in turn, as long as its main header says more follow. The third is an extraction path that, after the first part, walks the following volumes and appends each continued part to the same output. I will keep opened volumes in a small cache indexed by number, cleared at the start and end of a run. That way selection and extraction reuse the same streams. The OnNextVolume callback is asked before each open, so a UI can prompt for or cancel a volume. Each selection record stores its volume number, so ExtractOne runs against the right stream.

In later volumes, a header flagged kArjExtFile is the tail of an entry that began earlier. It must not be selected as a new entry, or the tail would be written again as a separate file. While following a chain, I check that the next volume's first file header is flagged as continued, has the same name, and has an ext_position equal to the bytes written so far. I also reject methods above 4. A mismatch reports msgBrokenVolumeChain. For a garbled set, the key is rebuilt from each part's password_modifier, so I will pull the key setup into one helper used in both places.

ARJ gives each part its own CRC, and the header carries no CRC of the whole file. So DecodeData has to compute a CRC per part. I will wrap the entry sink in a small CRC-keeping sink and send every method through it. That includes stored data: CopyStored goes around that sink, so method 0 becomes a plain read/write loop over EntrySource in 32768-byte blocks, which lets the CRC see the bytes. For split entries, the final verdict comes from whether every part matched. I feed CheckCrc a value derived from the running register that agrees when all parts passed and deliberately disagrees otherwise. That relies on how CheckCrc compares against the register, which I should double-check. Single-volume entries still check against h.crc. Any non-write EArcError during decoding now marks the parts as failed, while write errors and a full disk still end the run.

Edge cases. If a volume is missing, Volume reports msgOpenError, the continuation stops, and the output keeps the bytes gathered so far with a failed verdict. Cancelling from OnNextVolume returns nullptr and is handled the same way. If the chain ends while the last part still has the volume flag set, or at the 999 cap, that counts as failure. Selection also stops at the first volume that cannot be opened.

The test should use a real three-volume set holding one entry. It should check the name mapping for .a01, .a12 and .100, one entry with no errors, a passing verdict, and an output size equal to the three part sizes added together. Copying only the first two volumes should give msgOpenError, a failed verdict, and a file exactly as long as the first two parts.